On Windows, writing the table of contents over an existing file goes wrong in ways users notice. If the destination has other hard links, only the name we were given gets the new text and the other names keep the old one. The file's own permissions are also replaced by the folder's defaults. The temporary file beside the target is picked by checking that a name is free and only then creating it, so something else can take that name in between. The destination should keep its names, security and attributes. A failure should also say whether the old file is untouched or only a copy of the new text survives.

Right now `temporary_name_beside` builds names of the form target + ".quenby-" + pid + "-" + attempt + ".tmp". It returns the first one for which `GetFileAttributesA` reports nothing. The file itself is opened later by the caller, so anyone can create that name in the gap. `replace_with` copies the hidden, system and archive bits onto the temporary unless the old file is read-only. It then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and returns a bool. A move puts a different file under the target's name. The target therefore takes on the temporary's security description, and any other hard link to the old file keeps the old contents. The bool also cannot say whether the old file survived or whether only the temporary is left.

For the temporary, I create the file with `CREATE_NEW` and no sharing, and return both the handle and the name. A name that already exists, whether left by a killed run or planted, just moves me to the next attempt. Any other error stops the search, and the whole search is capped at 100000 attempts. Windows then no longer needs `take_attributes_of` to do anything, because the replacement itself will carry the old file's security and attributes.

`replace_with` now returns `replace_outcome` and chooses by the state of the target. If the target is absent, I move without `MOVEFILE_REPLACE_EXISTING`, so a file that appears meanwhile is left alone. A read-only target or a directory stays untouched. When the target has more than one name, a move would split those names apart. In that case I open the target for writing and copy the temporary's text into it, so every name shows the new text. Otherwise I use `ReplaceFileA`, which keeps the old file's security and attributes, instead of copying ACLs by hand. If it fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file is already gone and the new one still sits under the temporary name. I then retry with a plain move and report `copy_kept` if that also fails. I don't write in place for every target, because that gives up the one-step replacement for the common single-link case.

Writing in place brings its own edge cases. I open the target sharing reading only, so no second writer gets in while I write. On a sharing violation I sleep 20 ms and retry, up to 3000 tries, about a minute. The copy goes through `read_bytes` and `write_bytes` so the file layer's test seams can make the disk fail. It ends with `SetEndOfFile` and `FlushFileBuffers`. Any failure after both files are open returns `copy_kept` and leaves the temporary on disk; on success the temporary is deleted. `link_count` returns 0 when it cannot open the target, which falls through to the `ReplaceFileA` path.

Readers also need protecting from a target rewritten in place: a source must never be read half written. The header gets `wait_for_writers`, and `make_toc_file` calls it right after opening the source. The POSIX version takes a shared `flock`. On Windows the source is opened sharing reading only, so writers are already kept out and the function is empty. I still need to check that the caller that used `temporary_name_beside` switches to the new function and its returned handle, and that every caller handles the three outcomes.

Tests should cover these cases:
- With the `move` step refused, the result is `untouched`.
- A hard-linked target shows the new text under every name.
- A target with its own permissions keeps them after replacement.
- A write failure during the in-place copy gives `copy_kept` and leaves the temporary.
- A read-only target stays as it was.
- Stale temporaries with the expected names are skipped.
- A missing target is created.